The terminal window accepts typed keys but has no way to paste text, so longer commands have to be typed by hand. Pasting should send clipboard text to the box just as typing it would. Every line end should become the Enter key's CR. While a transfer holds the port, the paste should be refused with a warning rather than breaking the transfer.

Today the header only offers `sendTypedChar` for single keys, plus `sendFromGui`, which already queues bytes behind a mode string and echoes them when `typed` is set. Pasting is best built on `sendFromGui` with `typed` true, so the paste waits behind a mode string and gets local echo. Calling `sendTypedChar` once per byte would queue many separate sends for no gain. Clipboard text ends lines with CR LF, LF or CR. The box expects what Enter sends, a single CR. So I convert CR LF to one CR and a lone LF to CR, and leave every other byte as it is. LF CR counts as two line ends. Empty lines must survive.

A paste in the middle of a download, an armed download, or a data-block transmit or receive would corrupt it. So I check `transferActive`, `downloadArmed` and the transfer mode, and return a three-way outcome. That way the window can warn only on a refusal and stay quiet when there is no connection. A mode command waiting for the box's answer should not block the paste. Tests should pin down the line-end table, the queueing behind a mode string, and each refusal case. Headers need `<string>` and `<cstddef>`.